When the rack is reached over Ethernet TCP/IP and the connection fails with a no-device result, the code today does not treat it as "no rack answered". That covers nothing listening, a connect timeout and no route to the host. Callers that check for a missing rack therefore handle an unreachable network rack as a different kind of failure. Over the network these cases all mean the same thing: no rack can be reached there. They should be classed as no answer. The user should still get the specific message telling them to check the address and the network.

Right now IsNoAnswer returns true only for result -1, or for kUnsupported when the port is not LPT or GPIB. A kNoDevice result is never a no-answer, whatever the port. ConnectionAdvice tests IsNoAnswer first and only then switches on the result. In the kNoDevice case it picks between "cannot be reached" for Ethernet TCP/IP and "was not found" for local ports. On a serial port, kNoDevice really does mean the device is missing, so that should stay as it is. Over TCP, though, refused, timed out and unroutable connections all come back as kNoDevice, and they are exactly the "nothing answered" situation.

I'll add a small isNetwork helper that compares commPort to "Ethernet TCP/IP". IsNoAnswer will then also return true for kNoDevice on a network port. I'll split it into early returns so the kUnsupported branch still depends only on LPT/GPIB. Ordering matters here. If I only change IsNoAnswer, ConnectionAdvice would start giving the generic "no rack answered" text for network failures and drop the address hint and the detail. So the network kNoDevice message has to be checked before the IsNoAnswer branch, and its old copy inside the switch can go. The serial "was not found" path is left unchanged. where() still contains its own Ethernet string comparison, and it could use the new helper later.

Tests should cover four cases. IsNoAnswer(kNoDevice) is true for a TCP/IP port and false for a serial port. ConnectionAdvice for TCP kNoDevice still includes the address and the detail in parentheses. A serial kNoDevice still gives "was not found". Any caller that branches on IsNoAnswer probably needs a look too, since its behaviour for network failures changes.